MainWindow holds the exam settings, the exam.ini and setting.ini contents, and four exam table cursors as loose members, and it wires the table file names and the evaluation itself. It should keep the exam state together in one owned piece, so the window stays about windows and exam setup has one home.

Today the header declares m_settingIni, m_examIni, m_examParameters and the cursors m_examTable, m_runtimeTable, m_depRunTable and m_znTable. startExam points the exam cursor at "exam.db" in the user folder and the working cursors at "runtime.db", "deprun.db" and "runzn.db" in the other folder, then builds ExamTables together with m_pomTable. runExamWindow fills an ExamEvaluation from the grade thresholds, the results display and the folders. That is exam knowledge living in the shell. I am replacing all of these members with a single exam::ExamWorkspace member, m_exams. It has public parameters, settingIni and examIni fields, so the readers and applyExamIni keep their logic and only change the member path. It also has bind(pomTable, userFolder, otherFolder), which returns the tables, and evaluation(applicationFolder, userFolder). The three exam includes shrink to examworkspace.h.

I keep the fields public because readExamIni and readSettingIni write into them by reference and fillLessonLists assigns them directly, and hiding them behind accessors would add noise for little gain. bind must set the same database and table names as before. It must keep the cursors alive inside the workspace, because ExamTables probably holds references to them. A test should check that bind points each cursor at its file in the right folder. It should also check that evaluation copies gradeThresholds and results from the ini data, together with the two folders.